Each bar in the graph gets its own mesh wrapper and its own geometry, so a folder with many items costs memory per item and per bar in view. Bars that look alike should share one mesh. Highlighting a bar in red must still recolour only that bar.

Today each bar gets its own mesh wrapper and geometry. The highlight works by calling SetMaterialOverride on the frame's first mesh, then restoring the colour it saved in m_highlightColour. Once bars of the same kind, height and colour share one wrapper, recolouring that wrapper in place would turn every bar like it red at once. So the highlighted frame needs a wrapper of its own while the highlight lasts. I want CD3DMesh::Clone to build that wrapper. It copies the materials, override, textures, texture names, flags, sphere bounds and name, and it shares the mesh and skinmesh pointers rather than duplicating geometry. Copying the geometry would bring back the per-bar cost this work is meant to remove.

A plain copy constructor is the obvious alternative, but it would hide that geometry is shared. A named Clone with a comment makes the intent clear. I still need to check that the field list is complete. Clone should cover every member of CD3DMesh, or the copy will quietly drift from the original. Alongside this, CD3DFrame needs SetChildMesh to swap the mesh in and back out. highlightFrame also has to keep the original mesh and put it back, carrying over the copy's current mesh pointer, because a label's text geometry can be rebuilt while it is highlighted. A test should check that the clone shares its geometry but has an independent material override, so that changing the clone's colour leaves the original unchanged.